Bounded checking now supports the QBF methods, but one end-to-end expectation still describes the old behaviour. With "-bcc" and an E-only property on the 2-bit counter, the test expects a "not available" notice and an UNKNOWN verdict. The real run should now be pinned: the named SAT solver is reported, the internal QBF solver is announced, and the verdict is TRUE. The upcoming QBF tests will also need the same helpers this file uses: running tamel on a fixture model and masking elapsed times. Those helpers currently live privately in this one test file, so they should be shared.

The bounded-checking test file has three private helpers in its anonymous namespace. notime rewrites every "time=<digits>" and "time = <digits>" as T. base takes the file name of a fixture path. run copies a fixture from models/ into the run directory under that file name, beside any extra files, and calls runTamel. Every test in the file goes through run. Two of the SolverProtocol tests also pass the extra-files argument, to add stub solver scripts or a stale logsat.cex.

The bmc driver is gaining real QBF, QBFS and diameter loops, along with SOLVEapplyq and QBF dump files. New tests for those paths will want exactly these helpers. Copying them into another test file would duplicate the time-masking logic, and the two copies could drift. So I move them into the shared test support. notime gets a declaration in the header and its body goes into the support source, which then needs <cctype> for std::isdigit. The two small helpers become inline functions in the header, under clearer names: fixtureName for base and runModel for run. I keep the same signature, including the defaulted vector of name/content pairs, so each call site only changes the name. The option of leaving them here and exporting them from this file is worse, because test files should not depend on each other.

The behavioural part is in PropertyClasses. Property 4 of c2.krm is E-only. Under "-bcc" it used to reach a QBF branch that printed a "QBF-based bounded checking" notice and ended UNKNOWN, because the QBF methods were not there. Now "-bcc" turns into mode 1, and the QBF loop decides bound 0 through satbmc0. So the run ought to print the SATSOLVER line naming minisat, then "INFO:       applying an internal QBF-solver". It should conclude TRUE, since an E property of the counter is witnessed at bound 0. The internal QBF solver is announced even though minisat is named, probably because the QBF side keeps its own solver setting separate from -satsolver. I should confirm that in the driver rather than assume it.

I match the two lines as one adjacent string so the order is pinned. For the verdict I compare lastline to exactly "CONCLUSION: TRUE", with no time or bound suffix. That is the shape the verdicts of the runs without "-rep" take in this file, unlike those of the "-rep" runs that carry "(time=… bound=…)". If the QBF path does print a suffix, this expectation fails and I will need to look at what qbfbmc reports. I leave the exit status of this run unchecked for now. The "-SAT" case with property 4 still expects "ERROR:      invalid options" and UNKNOWN at bound -1. The new bmc comment speaks of ending at bound 0 for an unencodable property, so that expectation also deserves a check when I run the suite.

Nothing else in the file changes in meaning. The golden DIMACS rows, the minisat cross-check of the dumps, the agreement tables, the counterexample replays, the solver-protocol rows and the bound/time-limit tails all stay as they are; they only call the renamed helper. expectagreement uses fixtureName in place of base when building the model argument.

A test should pin down two things. First, that the helpers still behave identically after the move: the notime-based tails in BoundedLoop and the "check:   0  time = T" line in the replay test must still match, which shows the masking survived the relocation. Second, that "-bcc" with an E-only property now really runs the QBF side, with the announcement order and the TRUE verdict, instead of the old placeholder.